The routing stage can only process voices one at a time or two at a time. The two-voice path pairs two separate buffers and runs each voice's shaper on its own. Wider vector units such as AVX2 and AVX-512 can hold more than two voices per register, so the filter/shaper orders should run over any number of voices at once, laid out in lanes, at whichever instruction-set level is chosen. Each voice should still get what single-voice routing gives it: exactly in scalar mode, and within rounding tolerance on vector levels.

Today `Routing::processPair` takes two separate buffers and two `RoutingVoice`s. It calls `LadderFilter::processPair` for filter A and filter B, runs each voice's own shaper with `processBlock`, copies each buffer into its voice's `work` scratch for the parallel orders, and sums the work back per voice. It hard-codes two voices. Whether it vectorises is decided outside the call: the current test toggles it with `VectorUnit::allow`. Nothing lets an AVX2 or AVX-512 unit fill its lanes with more voices.

I am replacing it with `Routing::processLanes`. It takes a `VectorUnit::Level`, one interleaved `data` buffer and a `RoutingLanes` bundle that holds the per-voice filter pointers, a shared shaper, a shared `work` buffer, the voice count and the stride. Sample k of voice j sits at `k * stride + j`, so the working length is `count * stride`. A negative count is still clamped to zero before it is multiplied. The filters go through `LadderFilter::processLanes`, which gets the level, stride and voice count. The shaper is memoryless and shared, so one `processBlock` over all `n` floats shapes every lane, padding included. Splitting and summing become a single copy into `lanes.work` and a single `sumInto` over `n`. The five orders keep their sequence, and `std::clamp` still maps out-of-range orders to the nearest end.

I could keep per-voice shapers and loop over voices in strided fashion. That would undo the benefit of the lane layout. Sharing one shaper assumes every voice uses the same shaping curve, so I need to check that callers really do before switching them over. Padding lanes beyond `voices` get shaped and summed as zeros. That should be harmless, but the filter kernel has to skip or ignore them, which depends on `LadderFilter::processLanes` honouring the voice count. `work` must hold at least `count * stride` floats. Callers of `processPair` have to be moved to the new entry point, and each must build its own stride from the lane width and the number of vectors needed.

The test should run five voices so that one lane group overflows and idle lanes appear. It should try each level up to `VectorUnit::detected()`. It should make the voices differ, for example through resonance on voice 0, and feed distinct inputs. In scalar mode the result must match the single-voice `Routing::process` exactly, and on vector levels within tolerance, for all five orders across many blocks so that filter state carries over.